Today the main window reaches the declaration check through a static, process-wide rule slot, and it reaches the export through a separately installed global. Start-up code has to install both before anything works. Tests have to set and reset these globals, and forgetting to do so leaks state between tests or makes the check throw. The window should get its check, export and printing from one injectable set of services per window, falling back to the core's own when none is given. Export warnings should still reach the user even when the export goes on.

Right now TFormMain has a public DeclarationRules alias and a static SetDeclarationRules. Those write into a function-local static. When nothing is installed, the check cannot run and raises an error. RunPrintModule builds a PrintRun from the owner, the declaration, ProgramDir and a CheckAndShow callback. The export sits behind a separate global installer (DeclarationExport::Install in the tests). Tests call SetDeclarationRules and Install in init and cleanup, so they depend on global state that any test can forget to restore.

My plan is to pass a CoreServices pointer into the constructor and keep it as a reference member, services_. It is not owned. When it is nullptr, services_ binds to a static instance that belongs to the core. I prefer this to keeping the static setters and adding one more for export: it puts the check, the export and printing behind one seam, and each window sees only what it was given. Because it is a reference member, it has to be bound in the initializer list. The default argument keeps the existing single-argument callers compiling. The parent parameter moves to third place, so any caller that passes a parent positionally needs a look.

Printing now fills a PrintRun with an ExportText callback that calls services_.Export(...). An export can finish and still carry warnings. ShowExportWarnings will surface those. Tests should construct windows with a FakeCoreServices and should check three things: that clearing its check member behaves as expected, that export warnings reach the prompts, and that a window built without services still runs.